The layout table header says a record names only what differs from "the defaults below", yet a reader must scan every field to learn what a bare window or control looks like. The type codes also give no hint of where those numbers are defined. Both comments should let a reader understand a table without hunting.

The header comment shows an example control record and says records list only what differs from the defaults. It never says what those defaults add up to. WindowLayout's own initialisers show type 0 (document), closeBox and minimizeBox true, and size limits of 64 and 32000. The rest, such as size, visibility, resizability, placement, and the control defaults for enabled, visible, anchoring and font, sits in field initialisers further down. I want a short prose summary in the header: a shown 300 x 300 document window with close and minimise boxes, fixed in size, placed by the window system; and a control that is enabled, visible, locked left and top, in the "System" font. Before writing it I still need to check each claim against the actual initialisers in both structs, or the summary will mislead.

The type comment lists bare numbers. I'd rather point it at fw::Window::Types so readers know where the codes come from, and keep the numbers inline. That needs a look to confirm the enum exists under that name and its values match 0, 1, 2, 3 and 8. This is comment-only, so no behaviour or test changes.